At start-up, the adb integrity check verifies only the adb executable against its recorded digest. The shared libraries bundled beside it in Contents/Helpers/lib are not checked, and adb loads these before the system's copies. The check should also confirm that this folder holds exactly the recorded libraries, each unaltered.

Today ADBIntegrityChecker holds an executable path and a checksum path. verify() reads and hashes adb, compares it with the bundle's recorded digest, and reports one ADBIntegrityFailure or ADBIntegrityValid. Nothing checks the library folder. An altered library, or an extra library with a soname adb looks up, would pass. I will add a libraries path and a path to the libraries' digest list (adb-libraries.sha256). A private verifyLibraries() returns an optional failure, so verify() can stop at the first one. I reuse the existing failure cases and add no new enum value: a listed library that is absent is executableMissing, libraries present with no list is integrityDataMissing, and an altered or unlisted file is checksumMismatch.

The comparison has to go both ways. Every listed file must exist and match its digest, and every file in the folder must be listed. A digest check on listed files alone would miss an injected library. Upper-case hex must be accepted. A list line whose path lies outside lib/ must probably be refused, and I still need to settle how. The parameterized tests should pin down each of these cases. The verify() comment has to say that libraries are hashed too, and verify() stays blocking.